The tests read and match the fake system's call records by retyping their text. They build strings like "rename " plus two paths, or check that a record starts with "writeFile ". The record format is therefore written out in many places: in the fake, in the deploy tests, and in the crash/fault-run test that works out which calls change the disk and where a run can stop. If the fake ever records a call differently, these tests can quietly stop matching anything. I want the format of a call record to be defined in one place, and I want every test to spell its calls from that single definition.

In this fault-run test, the busy fault injects failures with hand-built strings: "replaceFile " plus the staged and live exe paths, and "rename " for both directions between the exe and its backup. changesDisk checks whether a record starts with one of five prefixes: writeFile, rename, replaceFile, remove, truncate. endingPoints compares each call against "writeFile " plus the staged path so it can mark the point just before the staged write. All of these depend on the fake's exact spelling, including the trailing space.

The fake side now gets a shared set of builders and operation-name constants, and the fake records through them. So this file should build the same records with those builders and stop concatenating its own strings. For changesDisk, I could call the builders and compare prefixes. Taking the record's first word and comparing it to the operation names is cleaner, though. The trailing space already stops a prefix like "rename " from matching a longer operation that happens to share its start. The word-split works because every record begins with the name followed by a space, or is the bare name alone. The set of disk-changing operations must stay the same five. I keep the equality test for the staged write, because a whole-file write and a staged copy are both recorded as the write of the staged file, and that is exactly the point I want to mark.

The other tests need the same treatment, for example the deploy tests' endProcesses/sleep order and their count of endProcesses calls. The fake's own record calls need checking so they all go through the builders too. A test should pin down that the busy fault still hits the first attempt of each move. It should also check that the ending points still include a point just before the staged write and one after each disk-changing call, so the enumerated crash points stay the same.